The shared definitions header has no way yet to describe a chosen text: which folder it sits in, whether it is a member of a zip archive, its date, size, word count and content kinds, whether a tool found it, and its jump list. It also has no types for the extra statistics block of a chosen-texts list or for the 57-byte record-file header. The Choose Texts work and the tools that read and write chosen-text lists need these types to agree on one layout, including 64-bit sizes, before that code can be ported and tested.

Today the header holds word-scanner counters, text statistics, keyness procedures, results-file types and the tool-type and CR/LF/tab helpers. Nothing in it describes a chosen text, yet the chosen-texts list, the Choose Texts window and the tools that report found or missing texts all need one record. Putting that record here means every unit that includes the shared definitions sees the same fields. That is why the header now has to pull in Useful_classes.h for TQVLongintList, plus QByteArray, array and memory.

I add a base record, TChosenFile_BaseRec, and a full record that extends it with the folder string. The base record places a text by folder_index, with -1 meaning not yet placed. zip_entry is 0 for a plain file, or n >= 1 for member n of folder/short_name. The date is a double day count from Day_count, and the size is 64-bit. words uses -1 for not counted, encrypted is set when the extension is ".QVencrypted", and the record also carries the wanted state, a kinds bit set where 0 means not examined, and record_version. The fields up to record_version are the stored block. The jumps list comes after it as a shared_ptr because the entry's holder owns it and copies of the record have to share it. I use plain quint8 aliases with constexpr values for the wanted states rather than an enum, so the byte that is stored stays explicit. TSortWantedType holds one direction for each of three sort stages.

TFileInfoExtraStatsRec is stored whole as 40 bytes: an 8-byte total, two 4-byte counts and 24 reserved bytes. A format_version of 0 marks an old file with single-byte folder names, and the reader will have to branch on it. TCheckSignature keeps the 57-byte header exactly as read, zero-filled by default. Tests should check these sizes against the readers, check that the jump list streams as a count followed by values and refuses short data, and check the day-count conversions, with zip-member cases built through qvtest::writeZip.